The title-bar avatar download runs on a thread that nobody keeps track of. When the window closes, the download keeps going with nothing to stop it or wait for it. When a second login starts a new download, the old one still runs alongside it for an account that is no longer shown. The avatar download should be owned by the window like the other workers. Shutdown should stop it and wait for it. A new login should cancel any download still running for a previous account. Otherwise its behaviour stays as it is now.

Today `OnLoginResult` checks two things: that `fields.imgUrl` is not empty and that `AvatarPath(m_strAccount)` gives a path. If both hold, it heap-allocates an `AvatarJob` holding copies of the account and the URL and starts `DownImgProc` with `_beginthreadex`. It closes the handle at once. If the thread cannot be created, it deletes the job. The thread then takes ownership of the job through a `unique_ptr` and does the work: it removes the old file, downloads with `ClusterCurl` under an `AvatarLimit` listener and cancel flag, and checks the PNG header. On success it posts `WM_AVATAR_READY`. After the handle is closed, the window has no way to cancel the thread or wait for it.

That is the root of both problems. At shutdown, the main window now has `StopWorkers`, which requests a stop on the tab workers, joins them, and then calls `m_avatarWorker.Stop()`. A detached thread cannot take part in that. On a repeat login, the older thread keeps downloading and can even post its ready message late. The tab workers, the update checker and the HTTP manager are all moving to the same `CWorkerThread` with a `std::stop_token`. The avatar job should follow them, not keep raw `_beginthreadex`.

So I give the window an `m_avatarWorker`. In `OnLoginResult` I call `RequestStop()` on it first, then `Start` it with a lambda that captures `account` and `url` by value. Those copies replace `AvatarJob`, so the struct and its manual ownership go away. So do the null-parameter check and the `unsigned` return in `DownImgProc`. It now takes the account, the URL and the stop token. It hands the token to curl through `SetStopToken` so that a stop interrupts a transfer in progress, and it keeps the existing `AvatarLimit` cancel flag as well. The URL is converted to ANSI only at the `downloadFile` call, and the error log uses the wide URL directly. Start failure stays unreported, as before. The title bar simply keeps its picture, and I note that in the comment.

I need to check how `Start` behaves when the previous thread has been asked to stop but has not finished yet. Probably it joins the old thread before replacing it. If so, a second login blocks the UI thread only until curl notices the token. That should be brief, but it depends on how often curl polls for it. A stopped download should come back with a code other than 200. It then logs an error and returns without posting `WM_AVATAR_READY`, so a stale account cannot announce itself. Its half-written file gets cleared by the next run's `RemoveFile`. The old and new downloads write to paths keyed by account, so they only clash when the same account logs in twice. The stop-then-start order is what keeps those apart.

A test should cover four things. First, two quick logins leave only the second download running and produce only one ready message. Second, closing the window during a slow download returns from `StopWorkers` promptly. Third, a non-PNG response still leaves no file behind. Fourth, a failed thread start leaves the current avatar untouched.